Deleting lines or points from the train map while no edit is open can leave the spatial index reading freed memory. When a deletion removes several objects in turn, the index still reads the points of a line it is taking out, after one of those points has already gone. Inside an edit this works. Outside one it is a use-after-free that the sanitizer build should catch. DeleteLine, DeletePoint and DeleteLineOnly should be safe to call on their own and leave the index consistent.

Today DeleteLine, DeletePoint and DeleteLineOnly remove objects one after another. DeletePoint gathers the point's distinct lines first, then detaches and deletes each one. DeleteLine detaches the line from its other end through DetachLine. When the spatial index drops a line, it reads that line's box from its end points. If one of those points has already been removed, the read is of freed memory. Inside an edit, what was removed probably stays alive until EndEdit frees it, so the order doesn't matter there. Outside an edit nothing keeps the point alive.

Reordering every deletion so the index always drops a line before its points go would be fragile. The three functions call each other, and points with a line looping back to themselves already need special care. So I'll make each deletion run inside an edit. A small scoped guard opens one with BeginEdit only when Editing() is false, and closes it with EndEdit on the way out. Everything removed is then freed together at the end. Nested calls, such as DeletePoint reaching DeleteLine, see an edit already open and do nothing. A caller's own edit is likewise left alone. The guard is non-copyable so it can't end an edit twice.

The test should build a lone line, a line with a bare neighbour attached, and a spur. It then calls DeleteLineOnly, DeletePoint on the shared point, and DeletePoint on the spur's end, all outside any edit. Afterwards Points and Tracks should be empty and IndexProblems should report nothing. The sanitizer build catches any read of freed memory.